The headless commands that draw charts (the chart export and the web server's chart pages) still bring up a full widget application, with widget headers and the window-related setup. Those charts no longer need widgets, only fonts. The headless path should run on a plain GUI application on the offscreen platform, so the command-line tools and the server stop pulling in the widget stack.

Right now the helper class WidgetApp emplaces a QApplication when no application exists. It first sets QT_QPA_PLATFORM to offscreen if that variable is empty. It also calls setQuitOnLastWindowClosed(false), because charts used to be drawn in windows that were never shown. The chart drawing now lives in render/chartimage.hpp rather than under ui/saju, so no widget is ever created. What text layout still needs is the font database, and a QGuiApplication provides that. So I am renaming the class to GuiApp, holding an optional QGuiApplication, and dropping the quit-on-last-window call, since without windows it has nothing to guard. I keep the early return when an instance already exists and keep the offscreen default. I also keep the comment about why the application is not static.

The callers need to follow. The chart command and cmdServe construct GuiApp instead, and cmdServe swaps its include. The web test and the load benchmark swap QApplication for QGuiApplication in main. A new golden-SVG test should check that the drawing works under QGuiApplication alone. It compares element names, text and attributes, and allows numbers to differ by at most one.